When a local file is served to a preview, the handler reads the start of text files to sniff their charset. It then reads the file's opening bytes a second time from disk to check whether they are really a picture. For text files this is a wasted read of bytes the handler already holds. The handler also decides whether the type is text more than once for the same request. Each request should read what it needs only once, and its answers should stay exactly as they are.

Right now, on_local_file_request calls is_text_type(mime) twice: once to decide whether to read up to kCharsetSniffBytes bytes into `leading`, and again when it fills the PreviewAnswer. Then read_picture_header receives a reader that always calls platform::read_bytes_at on the fd. For a text file, the picture header's first probes probably fall inside the prefix already held in `leading`, so they go back to disk for bytes already in memory. I'll compute `text` once and use it in both places. I'll also let the reader lambda capture `leading` by reference. It returns `leading.substr(offset, count)` when `offset + count <= leading.size()` and falls back to read_bytes_at otherwise.

I serve from memory only when the whole requested span fits in `leading`. I don't stitch a partial buffer to a disk read, because that would complicate the lambda for little gain. When the file isn't text, `leading` is empty, so every nonzero-count read still goes to the fd and behavior doesn't change. A zero-count read at offset 0 gives an empty string either way. The capture by reference is fine because read_picture_header runs synchronously while `leading` is still in scope. A test should check that a text-named file whose bytes are really an image is still measured and refused exactly as before. It should also cover a header read that crosses the end of `leading`, which must still return the right bytes from disk.